The ground-anchor step's warning about fixed length La against the required bond lengths La1 and La2 decides "not worked out" and "falls short" by its own tests. The design checks and the result-row checks use a different comparison. The two can disagree over what counts as a number, or where the boundary lies, so the step could warn differently from the anchorage check it reports on. The warning should judge each bond length exactly as the check does. A tie should pass, and a bond length not worked out should still be named as not computable. The unused tendon-allowable wrapper in the step should go.

Today `LaMessage` makes two passes over La1 and La2. The first uses `HoldsNumber` on each bond length. If any fails, it returns the "cannot confirm" message listing those as 算出不可. The second pass compares `NumVal(la) >= NumVal(b.value)` and builds the "falls short of" list. This is a third private comparison beside the design's `Compare` and the row checks. Those two now both go through `CompareNumbers` with `ReadNumber`. I want the step's warning to read that same comparison so it cannot drift from the verdict shown elsewhere.

I fold both passes into one switch on `CompareNumbers(ReadNumber(la), ReadNumber(b.value), Relation::AtLeast)`. NotMade goes to the unworked list, Fails goes to the short-of list, and Holds is skipped. Unworked still takes precedence: if that list is non-empty, the not-computable message is returned. A tie still holds, as the old `>=` did.

One difference: the old code never checked `la` itself for a number. Now an La that holds no number makes both comparisons NotMade, so both bond names land in the unworked list. Callers probably only reach this message with a numeric La, but that needs a look.

The `TendonAllowable` wrapper only forwarded to `TendonAllowableLoad`. I drop it along with the `calc/anchorage.h` include. I still need to remove its declaration in `steps/groundanchor.h` and move any remaining callers to `TendonAllowableLoad`.

Tests should pin down several cases:
- La equal to La1 and La2 gives no short-of entry.
- La below one bond length lists only that one, with its metres.
- A non-numeric La2 yields the 算出不可 wording even when La is below La1.
- La above both gives no short-of entry.